Push payloads still route on types that are not written as plain digits. Because the type and the body's order side are read after JSON parsing, "2.0", "2e0", "20e-1" and even "2.0000000000000001" all become type 2 and route as a logout. A routing type, as a JSON number or as text, should count only when written as plain decimal digits within 32 bits. Anything else should route nowhere and still play the sound offline. The rest of the payload should still be mapped.

Today handleRemotePushMessage parses the message into a QJsonDocument and maps the object into RemoteNotificationModel. It then calls readTypesStrictly, which runs typeFromValue on "theAssociatedType" and the body's "orderType". By the time typeFromValue sees a number it is already a double. So 2, 2.0, 2e0 and 2.0000000000000001 cannot be told apart, and a whole-number check accepts all of them. Negative values like -1 or -0 only fail on other grounds. When the strict reading fails, the handler sets the type to -1. That stops routing only because -1 is outside the table, so the "unreadable" state is hidden inside the type.

No check on the QJsonValue can fix this, because the distinction is gone once the text is parsed. I'll add a static readPayload that takes the payload text. It maps every other field, and it reads the two routing fields from the text as written: plain digits, or a JSON string whose unescaped content is plain digits, within 32 bits. Absent or null reads as 0. So a "\u0032" string still counts, and spaces around a bare number count because they sit outside the number token. I'll take both fields out of the MARLO_MODEL lists so the lenient mapping can never fill them. readPayload returns a Reading that keeps "not JSON" apart from "not an object". The handler can then gate routing and offline silence on Routable instead of a -1 value, while archive handling still runs on the other fields.

The tests should pin exponent and decimal forms, signs (including -0), 2147483650 and 4294967298 as rejected, and "\u0032" and " 2 " as accepted. payloadModel has to build its models through readPayload.